Saving a palette today truncates the existing file first and then writes it without checking whether the write succeeded. If the write fails partway, the user is left with a damaged or empty palette and no message at all. Palette paths that contain an embedded NUL character are also passed straight to the OS, which reads only up to the NUL, so a different file can be opened or overwritten. The wanted outcome: a palette save either replaces the file completely or leaves the old file untouched, and reports an error line when it fails. Paths with embedded NULs are refused on both load and save, as the animation file's paths are.

Right now `PalF::save` opens a `std::ofstream` with `trunc`. If the open fails, it prints an error line and returns. Otherwise it writes `toBytes()` and never looks at the stream state. The truncation happens at open time, so any failure after that point, such as a full disk or an I/O error, leaves a short or empty file behind, and the caller is not told. `PalF::load` and `save` both accept a `std::string` path as it is. A NUL inside that string is silently cut off once it reaches the OS open call, so the file that gets touched is not the one the caller named.

The animation save is moving to a shared `OutFile` whose `replaceContents` either completes the write or leaves the old file as it was. It is also moving to a `refuseEmbeddedNul` check on every path, and it is hoisting its local `LeWriter` into a shared header. The palette should use the same pieces rather than keep its own fstream logic. `OxaF::save` calls `palette->save` only after the animation is written, so a half-written palette would undo that guarantee.

One difference is deliberate. The animation save throws `FileWriteError` when `replaceContents` returns non-zero, but `PalF` has only ever reported file problems as error lines. I keep that convention: a failed open or a failed replace becomes an `errorLine`, not an exception. The NUL check is different, because it has no return path. It probably raises, and the bindings probably translate that into a Python exception through the new `registerExceptionTranslators`; I still need to confirm what it actually throws.

I'll rewrite `toBytes` with `LeWriter` to match the animation encoder. It produces the same layout as before: a u16 count, a u16 model, each masked to 0xFFFF, then the raw colour bytes, now written into a buffer sized up front at 4 + 4 × count. An empty palette gives 4 bytes and a zero-length `bytes` call, which the writer guards before `memcpy`.

Tests should pin down several things. `toBytes` output should be byte-identical to the old encoding, including the empty case. A save that cannot complete should leave the previous file intact and emit the write error line. A NUL-bearing path should be refused by both `load` and `save` without touching the filesystem.